When a work packet is archived for a destination, it gets a time-stamped name that is unique only within the archive directory. If a member with that same name already sits in one of the destination's archives in the outbound, the archiver replaces it and that member's mail is lost. This can happen when two runs fall in the same second, or on the same day and time of another month. A packet a killed run left under such a name could also be mistaken for one the archive already holds. Packets should go into an archive only under a name that no member of that destination's archives already has.

Today both ArchiveWorkPackets and AddToListedArchive build the packet path as g_settings.ArchivePath plus UniqueTimeStampName(g_settings.ArchivePath). That name is unique only against files in the archive directory. Members already inside the destination's archives are never checked. An archive of the same node made earlier in the same second and not yet sent can therefore hold the very name the next run picks, and the archiver overwrites that member. SettleLeftoverArchivedPacket has the same weak spot: it decides a leftover packet is already archived by finding its bare name in the archive bytes.

I'll add ArchivePacketPath(zone, net, node). It reads the destination's non-empty archives once, then keeps asking UniqueTimeStampName for a name until none of the archives' bytes contain it. The loop is capped at 36*36 tries, and if the cap runs out it uses the last name drawn. The search and read of the archives currently live inside SettleLeftoverArchivedPacket. I'll move that into a shared ArchivesOf helper and use it in both places, and both callers switch to the new path function.

The test makes an archive of 2:105/52 that already holds the first name this second gives, lists it as an attachment, and archives a fresh work packet with a script that records each member name. It checks three things: a name was used, it was not the taken one, and the older archive content is still at its start.